The document model owns a stage picture and draws itself, so drawing code for images, videos, drag paths and timeline bars lives inside the document objects. Drawing should move out of the model so that documents hold only data. The command-line render and the studio window must still produce the same frames.

Right now `render` in the command-line tool sets `editMode`, `currentFrame` and `mouseDown`, then calls `doc->render()` and writes `doc->stage->image()` as a PNG. `Document::render` fills the stage with white, draws the objects from last to first at the current frame, and sets `redrawNeeded` when any object is animated. The document also owns the `stage` Canvas and rebuilds it in the constructor and in `setStageSize`. Each object kind implements its own `draw` and `drawTimelineBar`. I am moving all of that behind a visitor, `accept(ObjectVisitor&)`, and a separate stage renderer.

In this file, the render command needs its own Canvas sized to `stageWidth` × `stageHeight`. It hands that Canvas and the document to the free `renderStage`, then writes the Canvas image. The studio window keeps a `StageRenderer` member because it redraws often and can reuse the canvas. The command-line tool renders once, so a local canvas is enough.

The white fill, the back-to-front draw order and the `redrawNeeded` flag all have to move into the renderer unchanged. A test should render a small document in both edit and play modes and compare the PNG with output from the old path. That includes a document whose media is missing, so the placeholders are covered too.